The header's trailing comments are hand-aligned into columns, with several spaces before each `//`. The rest of the sources, tests included, are being brought to one consistent formatter style: braces on their own line for functions, long calls wrapped to a line limit, and two spaces before trailing comments. This header should match that style so that running the formatter over the tree yields no further changes. Nothing about the definitions, values or behaviour may change, only whitespace.

In this header the trailing comments are padded into columns. There are three places. The `name` member of TableDefinition has three spaces before its comment. In deliveredConfig the comments on NextWaypointDistance, AlarmDistance and LastFile are padded so their `//` line up. The PathForm enumerators are padded to one column. The formatter the project is adopting puts exactly two spaces before a trailing comment on the longest line of a run. That is also the spacing the test files now use, for example on the routeCount line. So every one of these spots would be rewritten on the next formatting pass.

The fix is to collapse the padding before each `//` to two spaces on the longest line of each run. The PathForm enumerators still line up with one another after this, because the names are right-padded only up to two spaces past the longest one. I am not touching the text inside the comments. The extra spaces after "%sNAME.DBF", inside the Import comment, belong to the comment text and stay as they are. I could keep the column alignment by setting the formatter to align trailing comments. But the other files are already being normalised without that setting, so matching the tree is the consistent choice.

This is whitespace only, so no identifiers, values or enum order change. The path patterns and default directories in the comments stay word for word. No new test is needed. The existing path-form and table-definition tests should still pass unchanged, and a formatter check over this header should report nothing left to fix.